On the results page, the page lists split their width in fixed proportions. As a result, the time stamp column can be too narrow to show a full date-time. The columns also do not track the list's real visible width, for example when a scroll bar appears.

The columns should fill the list exactly. A whole time stamp should fit in its column, and the address column should get the most room.

Right now sizeColumns runs from layOut for all three lists. It divides `list->width() - 4` by the page's proportions. The test only checks that column 0 and column 2 keep roughly the 320 : 150 ratio. Two things follow from that. A full timestamp can be clipped once the list is narrow. And a vertical scroll bar shrinks the viewport without resizing anything, so the columns overflow. I plan to size each list from its own viewport width. The lists' viewports get an event filter on CEntryLists, so each list resizes when its viewport changes size, not only when layOut runs. The columns after the address are sized from the last one backwards. Each is at least as wide as its heading and a sample timestamp, and the address takes whatever is left. The dead-link tab keeps its own two columns.

The test should pin down three things. The four section sizes add up exactly to `viewport()->width()`. Column 2 is wider than the font advance of row 0's stamp text. Column 0 is still wider than column 2.